When a sound in a pack has no length in its headers, such as a Creative Voice file at a very low rate, its decode can run into the bound. The refusal then says the sound is longer than its headers claim, which is wrong and confusing. The log should give the real reason. Helper decode threads should also stop leaking SDL's per-thread error state.

At present decodeJob writes a single refusal whenever Mix_LoadWAV_RW returns nothing and the decodeLimit has been reached. That text only makes sense when job.measure.lengthKnown is true. For a format whose headers give no length, the bound we hit is the slice of the budget an unknown-length file is allowed, so I pick the refusal text by lengthKnown. There is a second problem in decodeJob: opened[kind] is set true even when the decode fails. I think a decoder that did not open ought to be tried again under the turn, so the flag should only be set when a chunk comes back. I still need to check that the caller handles a retry properly when the flag stays false.

In decodeAll the helper threads run work() and then exit. SDL keeps an error string for each thread and only frees it for threads SDL created itself, so a failed decode on a std::thread leaks it. Wrapping each helper so that it calls SDL_TLSCleanup after work() fixes that. The calling thread belongs to the game, so it is left as it is. The test should build one normal VOC file and one VOC at 1 Hz that would resample far too large. It should check that the first loads at about a second's worth of bytes, that the second is null, and that exactly one log line names slow.voc and contains "unknown length".